The test harness that launches the sensor simulator only captures its standard output. With --verbose the simulator logs the frames it receives on standard error, and that log is lost among the test runner's own output. Tests should be able to send it to a file they can inspect afterwards.

SimProcess forks the simulator. In the child it redirects stdout to a pipe with dup2(out[1], 1) and leaves stderr inherited from the test process. The simulator's --verbose log of received frames therefore mixes into the runner's stderr, and no test can check what the simulator actually got. New work needs exactly that, such as checking that parameter writes reach the sensor, so I need per-run control over the child's fd 2.

I'll add an optional errorFile argument that defaults to empty, so existing callers keep today's behaviour. If it is set, the child opens the file with O_TRUNC and dup2s it onto 2 before exec. That way each run starts with a clean log, and redirecting in the child avoids touching the parent's stderr. If open fails, stderr just stays inherited rather than aborting the child. This file probably needs <fcntl.h> for open and its flags. A test should run the simulator with --verbose and an errorFile, then check that the file holds the received frames.